The cache of unpacked zones is direct-mapped with a fixed 373 slots, one zone per slot. Two handles that land in the same slot keep evicting each other. The cache is also far too small to hold the hundreds of zones of one discrete state, or the thousands seen in liveness checking, while the store walks and merges them. Most relation and merge checks therefore decode zones again and again. I want a cache that keeps a state's zones unpacked within a fixed memory budget and reports hits and misses so it can be tuned. Tests also need a direct way to drop one zone from the cache.

Today ZoneCache is an array of 373 block pointers, and handle % slotCount picks the slot. Each block is {handle, dimension, dim² raw bounds}. find checks block[0] against the handle, put overwrites the slot, reusing the block when the dimension matches, and holds is built on find. Handles that collide modulo 373 throw each other out on every alternate use. Even with no collisions, 373 zones is well below the number of zones the store compares against while handling one discrete state. relation and mergeIfExact then fall back to decoding, which is the slow path.

I want to fix both problems at once with a four-way set-associative cache that evicts the least recently used way. Adding more direct-mapped slots would still leave pathological collisions, and a fully associative LRU would need a map and linked list on every lookup. Four ways per set keeps the lookup to a short scan of tags and removes most conflict misses. The set comes from a multiplicative hash, handle * 0x9e3779b1u shifted right by setShift. That spreads sequential handles better than a modulus, and it requires the set count to be a power of two. The number of slots that fits in memory depends heavily on dimension, so I size the sets at the first put from that zone's dimension and a 16 MiB budget. I clamp the count between 128 and 4096 sets. Until that first put the tag vector is empty, and wayOf returns noWay.

Data layout: tags, stamps and blocks are parallel vectors indexed by way. A tag of 0 marks a free way, which fits because handle 0 is never cached, and wayOf rejects it explicitly anyway. A way keeps its block when freed, so a later zone of the same dimension can reuse it. victimFor chooses a free way in the set, or otherwise the way with the oldest stamp. find now updates the stamp and counts hits and misses, so it can no longer be const. holds has to stay const and must not disturb LRU order or the counters, so it calls wayOf directly. I also expose capacity(), hitCount() and missCount(). A 32-bit clock can wrap, which would only skew a few eviction choices, so I accept that.

Edge cases: zones whose dimension differs from the first put still go in. Only the set count is fixed by the first zone, and a larger zone replacing a block needs a fresh allocation. clear and the destructor must free every block, including those in freed ways. forget has to leave the block in place but zero the tag.

Elsewhere, the tests' evict helper now saves filler zones until the slot changes hands. With LRU and far more capacity that loop could take thousands of saves, and the bound of 5000 might fail. I am replacing it with a dropCached(handle) on the storage that calls cache.forget, and the MergeIfExact test gets the same treatment. I am also adding a zoneCache() accessor so callers can read the figures.

Tests should check that a dropped handle is not cached and that its next use decodes to the same result, both in relation and in mergeIfExact. Cached and uncached paths must agree. It would also help to check that holds leaves the hit and miss counters unchanged, and that more than four handles mapping to one set evict the least recently used first.